After a package copy, nothing confirms that the instrument actually holds the files that were sent or that they arrived whole. There is also no way to check an instrument against a release without copying anything. On top of that, the progress bar's total includes files the run never sends, such as configuration images, a SIGNAL folder that was not selected, and modules that are not listed, so the bar does not measure the real copy. The run should be able to work out exactly which files a copy would send, with their instrument paths and sizes, and should record what the instrument accepted. That list is needed to verify the copy afterwards, to compare an instrument without copying, and to size the bar correctly.

Right now the tree copier walks a package folder and decides two things on its own. It skips the module's SIGNAL folder when it sits directly under the module, is spelled exactly that way, and hasSignal is false. It also passes over any folder that is already on the current path, which is a link loop, and logs "Skipping..." when it does. Each file it sends is uploaded to remote_ plus the path suffix, and its opened size is added to copiedBytes. None of this is kept. Once the copy finishes, the run cannot say which instrument paths it wrote or how many bytes went to each, and before the copy it has no such list at all.

I need a walk that does not use the instrument and yields the same files, in the same order, that CopyTree or CopyModule would send. The walk that only counts files already exists, but it fills counters, not paths, and it does not apply the copier's folder rules. If I write a planner that repeats those rules inline, the two will drift apart the first time someone edits one of them. So I will move the SIGNAL rule and the loop rule into one function that the copier and the planner both call. I will do the same for the remote-path arithmetic, so both build instrument paths the same way.

The two differ in a few places, and I have to keep those differences deliberate. A folder reached a second time through a link is something the copier refuses. The planner simply passes over it and adds nothing, because the plan describes a copy that succeeds. The planner leaves out configuration images, which are handled by the later config-ROM phase and not sent with the trees. The copier keeps its logging for link loops only, and a SIGNAL folder that is left out stays silent, as it is today. For a tree that is not a module, the planner gets no module, so the SIGNAL rule never applies there.

On the recording side, the copier reports each file to the context only after UploadFile succeeds, using the size from the descriptor it opened. The sent list therefore reflects what the instrument actually accepted, while the plan records sizes as they are when it is built. If a file changes between planning and copying, the two can differ, and verification should catch that. When the module's Target folder does not resolve, planning the module adds nothing. I probably need to check that CopyModule also sends nothing in that case, or the plan will be short.

Some things change outside this file. The header has to declare the two planning entry points. The context gains an optional sent list. The MID NAME upload reports its own bytes. The run builds the plan and uses its total bytes for the progress bar, and it verifies against the sent list or compares against the plan.

Tests should pin down several things. The plan's order and paths must equal what a copy records for an unchanged tree. SIGNAL directly under a module must be excluded only when hasSignal is false and the name matches exactly, while a deeper SIGNAL folder is included. Link loops and second visits must add nothing, configuration images must be absent, and remote paths must be remote plus the local suffix.